The header comments on GlDriver::name() and softwareRasterizer() quote concrete driver strings, such as llvmpipe and zink renderer names and a Mesa version. Those examples go stale and duplicate the list in the implementation. The header should describe the behaviour in general terms, and the concrete strings should live beside the name table.

Today the header comment on name() shows a full llvmpipe/Mesa example line. The comment on softwareRasterizer() lists each CPU rasterizer by name and quotes a zink renderer string with an LLVM version. It also mentions D3D12, and it explains word matching by citing "LLVM" in a GPU name and "Mesa" in Intel's. The real list is kSoftwareNames in the implementation, a table of six entries with up to three words each. The header example strings duplicate that table and will drift from it whenever an entry is added or a version changes.

I'll reduce the header to the contract. name() joins renderer, vendor and version in one line for reports. softwareRasterizer() recognises Mesa's three rasterizers, Windows' and Apple's, also when a Vulkan or Direct3D 12 layer names the driver beneath it. Matching ignores case and works on whole words, so a GPU whose name mentions LLVM or Mesa does not count. The concrete renderer strings, including the zink nesting, move to the comment on kSoftwareNames. The function signatures stay as they are. Tests, if any exist, should still pin down whole-word matching, case folding and the nested zink form. This change does not touch them.